The test kit's segment builder can't produce some segments that real major-31 part files contain. Two things are missing. First, every bulk body ends right at the 0xFFFFFFFF terminal marker, but major-31 writers put an index list and a pair list after it. Second, the Meta stream must use the same codec as the bulk stream, while real files sometimes compress them differently. Fixtures and fuzz seeds for the new part-inventory reader need both, so that segments built by the kit look like what writers actually emit.

Today `bulk_body` writes each record's type word, its payload and, at major 19 and up, its trailer. It then writes the terminal 0xFFFFFFFF and stops. `bulk_stream` compresses that body and puts the prefix in front. `segment_streams` compresses both the Meta stream and the bulk stream with `layout.codec`. There is no way to describe a segment with trailing bytes after the terminal, or one whose Meta body uses its own codec. The part-inventory fuzz seeds want to supply an after-terminal component (a pair list) and framed parts shaped like real ones, so the builder has to express both.

I'll add an `after_terminal` byte view to `bulk_body` and `bulk_stream`, written raw right after the terminal and before compression. It defaults to empty in the declarations, so existing callers still produce exactly the same bytes. That matters because many fixtures depend on the current output. I won't build a structured index-list and pair-list writer into `bulk_body`. Raw bytes let tests and fuzzers put in malformed or truncated lists too. I'll add `Bytes after_terminal` to `SegmentLayout` and pass it through. For the codec I'll add `std::optional<Codec> meta_codec` and use `value_or(layout.codec)`. When it is unset nothing changes, and I avoid a second required field that every layout would have to repeat.

Tests should check three things. An empty `after_terminal` leaves bulk bytes identical. Non-empty bytes come out directly after the terminal once the body is inflated, at every major including those below 19. A `meta_codec` different from `codec` changes only the Meta stream's compression. The readers still need a look to see whether they ignore or parse bytes after the terminal.